The check that decides whether a requirement string names a given package keeps its own copy of the package-name normalization rules: lowercase letters, with each run of `-`, `_` and `.` folded into one `-`. It should give the same answer as the parser's normal form and the rest of the requirement operations. A second copy of these rules can drift out of step, so a requirement could be wrongly judged to be on, or off, a package.

Today `may_name` skips leading blanks with `ascii::is_space` and takes the run of `pep508::detail::is_name_char` characters. It then walks that run, lowercasing each character and turning each run of `-`, `_` and `.` into a single `-`, and compares character by character against `package`, which already arrives in normal form. That is a hand-written copy of name normalization sitting next to `normal_name`, which goes through `normalize_name`. I would rather have one definition of "normal form" than keep two copies agreeing by hand. The parser already has a `Cursor` for scanning, so I can build one over the text, call `skip_space`, `take_while(is_name_char)`, pass the slice to a normalizer that returns a string, and compare it to `package`. I still need to confirm that `Cursor` has `skip_space` and `take_while`, and that a plain-string `normalized_name` exists or add one, ideally the one `normalize_name` uses itself. I also need to check that `Cursor`'s idea of a blank matches `ascii::is_space`, and drop the `ascii.hpp` include if nothing else in the file uses it.

The new version builds a string where the old one compared in place. That is cheap for names and worth the single source of truth. Tests should pin down leading blanks, mixed case, runs of mixed separators such as `Foo_.-bar` against `foo-bar`, a name that only has the package as a prefix (for example `foobar` against `foo`), and a name followed directly by extras, a version or a marker.